In the practice window, the numbered panel of question buttons beside the page has no notion of a "current" question, and it is not usable from the keyboard. When I jump to a question by clicking its button, or answer one on the page, nothing on the panel shows where I am, and a long panel does not scroll to follow me. The page also has no keyboard focus when the window opens. I want the current question's button visibly marked and kept in view. I want the panel reachable as a single tab stop and navigable with the arrow keys, and the page's own keys to work immediately on opening.

Today PracticeWindow builds the panel lazily in buildNavigationButtonsUpTo. Each button gets a face through setFace and a clicked connection to goToQuestion(i + 1). goToQuestion only runs a script that moves the page to the question's anchor. handlePageCommand handles "stat" by calling recordAnswer, which colours the face. Nothing remembers which question is current, and the panel keeps no state beyond faces. The buttons sit inside a QScrollArea that takes focus itself, so tabbing lands on the scroll area and then walks through every button one by one. That is hopeless with a chapter's worth of buttons. The page also gets no focus on first show, so its keys do nothing until it is clicked.

I will add one place that decides the current question: markCurrent(number). It looks up the button, clears the mark on the previous one through navigation_.value(currentNumber_ - 1), sets the mark on the new one, and stores currentNumber_. It also moves the panel's tab stop to that button and calls ensureWidgetVisible on the scroll area. For that, buildNavigationArea has to keep the area in a navigationArea_ member. Both goToQuestion and the "stat" branch call markCurrent, and so does a new "curr" page command. The page can then report when its own keys move to another question, and the panel follows. Parsing "curr" shares the number-underscore-id form with "stat", so the parser's answer helper generalises to take the word.

The marking is a dynamic "current" property styled in colourNavigationButtons, with a separate :focus frame. The same restyling trick setFace uses applies here. setCurrentMark returns early when the value does not change, so repeated calls cost nothing. I prefer a property over swapping the face, because the face already carries the right/wrong state and the two must combine.

Keyboard movement goes into a small GridKeys helper. It is given the column count and a lookup from index to button, and each button is registered as it is built. kPanelColumns is 6, which should match how navigationButtons() lays the buttons out. I will note that next to the constant, because if the layout changes the arrow keys go wrong. The lookup returns navigationButton(n + 1) rather than reading navigation_ directly. Buttons are built lazily, and navigationButton probably builds up to the requested one, so an arrow key past the built range still finds a button. The scroll area gets Qt::NoFocus so that the buttons themselves are the single tab stop.

Edge cases: markCurrent quietly ignores numbers with no button, such as a stale or out-of-range "curr". currentNumber_ starts at 0, meaning none, and navigation_.value(-1) returns null, so the first mark has nothing to clear. onPage already filters commands for levels not on the page. After loadQuestions on first show, I set focus on questionPage_ so its keys respond straight away.

Tests: the parser table should accept "curr4_56/" as Current with id 56 and number 4, and ignore "curr4/" when the id is missing. A window test should check that going to or answering a question frames its button and moves the panel's tab stop. The B-type test probably now expects the answer to count, because the page's change event bubbles. That needs a look alongside the page script.